The tool panel's add-layer dialog does not yet work with the layer and page model the rest of the layer tools now share. Adding a layer must write the name to the right pages: on page 0 it should reach page 0 and every page that follows page 0's layers, but not a page that keeps its own layers; on such a page, only that page changes. The group name and visibility must be recorded too. Bad input needs a clear refusal: an out-of-range number, a number already in use, or an empty name. The dialog should suggest the first free number.

The tests in this file already exercise the page tree and the current-layer dialog against a small engine database. They do it through helpers such as AddPage, EngineName, Info, Bit and Name, and through the tree member. The add-layer dialog has to sit on the same ground. Its logic also needs to be testable without the window, so I want a plain call that takes a zero-based layer index, a name and a group name. It returns 1 or 0 and reports a refusal code. The dialog then becomes a thin layer over that call.

Which pages a layer reaches depends on each page's record. A page whose EnginePageRecord has externalReference set keeps its own layers. Any other page follows page 0. So when the active page is 0, the new name is written to page 0 and to each page that follows it, and a self-owned page such as page 3 stays untouched. When the active page is itself self-owned, only that page changes. The page info for a following page also gets the group name in layers.groupNames. It also gets the layer's bit set in layers.displayMask, so the new layer shows. The group name field is bounded, so a long value like six double-byte characters has to be cut at a character boundary and not in the middle of one. The test expects five characters to remain. I still need to check the field's exact width and the encoding the truncation relies on.

The refusals need distinct codes so the dialog can show a matching message. Code 1 is for an index outside 0 to 1023, checked at both -1 and 1024. Code 2 is for a layer that already has a name on the active page. Code 3 is for an empty name. On success the code is 0. The message text for code 1 reads in user terms, 1 to 1024, because the dialog numbers layers from 1 while the engine counts from 0. That offset is the easiest place to slip.

In the dialog itself, the number field (id 300) should start filled with the first free number, padded with leading blanks the same way the list pads its numbers. Parsing has to accept those blanks. With layer 0 named "基本", the proposal should be "   2". Typing "   9" with the name "九" in field 302 and pressing OK should name engine layer 8. The dialog builds its own tree and must free it afterwards, so the tree's PageCount is 0 once it closes.

The tests should pin down propagation to page 0 and page 1 but not page 3, the page-3-only case, the group name truncation, and the display mask bit. They should also cover each refusal code and the range message. Then a timer-driven run of the real dialog, found by its window title, should read the proposal, type into the fields, and click OK, and the test checks the resulting engine name and the freed tree.